When two pager messages overlap, the first one can return the wrong answer. Its caller reads whichever button was pressed last, which may belong to a later message. Each ShowPager call should return the answer to its own message, so that Yes/No decisions are not crossed.

ShowPager waits its turn while another pager is up, then shows its own pager and runs it modally. After that it returns state.PagerAnswer. That field is shared. frmPager::answer writes it, and so does Form_Unload when the window closes without a button press. If another message is raised and answered while this one is still unwinding, it overwrites the value, and this caller gets the other message's button. The fix is for each pager form to keep its own Answer, set in answer() and in Form_Unload's fallback (1 if Command1 is visible, otherwise 3), and for ShowPager to read pager.Answer. I keep writing state.PagerAnswer because other code probably still reads it.

Reading the form's field only works if the form object is still alive after it unloads. unload happens inside answer(), so I hold a Dispatching scope from just after the ended_ check to the end of the call to keep the window around until its answer has been read. That guard's exact lifetime rules still need a look. A test should nest two pagers, answer the inner one differently from the outer one, and check that each call returns its own button. It should also close a pager without pressing any button and check that it returns 1 for one-button pagers and 3 for two-button ones.